Test strings that hold ordinary accented Italian text, like "Città", "è" and "Niccolò", are written as hex byte escapes or \u escapes in some places and as plain text in others. The escaped forms are hard to read and review, and they make it hard to see which strings are really about raw bytes. Accented text that is valid UTF-8 should read as the words it is. Escapes should stay only where the exact bytes are the point of the test: marks, code-page bytes, and malformed sequences.

In the text-decoding test table, most inputs are byte strings written with hex escapes. Some of them are just valid UTF-8 for "Niccolò Città", "😀 €" or the "Niccolò" before a stray byte. The expected values beside them are already plain text passed through QString::fromUtf8, so the same word looks different in the input and the expected column. The same pattern runs through the other test files, in message titles like "Manca Città", in "è fuori dagli anni", and in names like "Niccolò" and "André". Those are written as \xC3\xA0-style escapes or as \u00F2.

My plan is to write these as literal UTF-8 characters. The expected values already depend on the source being read as UTF-8, so this adds no new assumption. Still, any compiler setting that controls source and execution encoding needs a look so the bytes stay the same. I will not touch any case whose bytes are the subject of the test: the byte-order mark, U+10FFFF, the code-page bytes \xF2 and \xE0, \x80 and the quote marks, the truncated \xC3, the overlong \xC0\xAF, and the stray \xE0 after "Niccolò". In mixed strings such as the mark followed by "Niccolò", only the valid part becomes literal text.

One edge case needs care: a hex escape takes in every hex digit that follows it. Wherever an escape stays in front of a literal, the next character must not be a hex digit, or the string must be split, as it already is for "a\xC0\xAF" "b". The tests keep their meaning: each input must hold exactly the same bytes as before, so every expectation should still pass unchanged.